The file types field takes only one pattern, so a user cannot list several types, leave files out with "!", or name or skip folders (for example "!build/"). I want the field to take semicolon-separated patterns like "*.c; *.h; !build/", so searches can be narrowed properly.

Today the run code calls ListFiles with includeSubfolders, fileTypes and an optional AlsoListFile as loose trailing arguments. The compressed-member filter MemberFilter::MayHoldWanted is tacked on after the beforeFolderRead callback. The listing matches one WildcardPattern against file names, and enters every subfolder regardless of its name. Adding patterns that exclude files and folders, or that name folders, means the listing needs a richer set of rules. I'm bundling them into a ListingRules struct that holds includeSubfolders, fileTypes and alsoList, rather than growing the positional argument list again. That frees the last parameter for an OnLeftOut callback, so an empty result can say why.

At this call site I build the rules from the request and set alsoList only when searchCompressed is on. An empty std::function means no filter, which matches the old default-constructed AlsoListFile. A "!" pattern should still drop a compressed file that alsoList accepts. I'm keeping the old positional ListFiles overload for other callers, without alsoList, so they probably need checking. Tests should pin down several types, "!*.min.xml", "!build/" at any depth, "src/" limiting which files are listed, a single pattern containing a space, and the counts of files and folders left out.